When the hub reports a measurement value that is not a number, such as "nan", "inf", "-inf" or a value too large for a double like "1e999", the decoded data can carry a plain-looking number instead, probably 0. A user then sees a believable reading where the instrument actually had none. Such values should be stored as "no number" for every hub channel, both channels 1 to 4 and channels 5 to 10. Anything worked out from them should show no number as well. The entry's other values should still be stored as usual.

The hub stream is decoded by chunk_packet_analysis_pxie on lock_in_data_packet_manager, which splits each channel's entry on commas and writes each field into its own block of the ring slot. I still need to look at how a field's text is turned into a double. My guess is that a failed or out-of-range conversion falls back to 0, and that an "inf" may be kept as an infinity. Channels 1 to 4 and 5 to 10 may go through different code, so I have to check both. I also need to check the values worked out from a field, such as R of demodulator 1, which sits 80 blocks before field 0's block.

I want a quiet NaN for any field that does not parse to a finite number. That covers explicit nan, both infinities and overflow like 1e999. I rejected two other approaches. Throwing the whole entry away would lose the good fields alongside the bad one. Keeping 0 is exactly the problem, because nothing downstream can tell it apart from a real zero. Turning infinities into NaN as well gives plots and readouts one consistent meaning for "no number". R should then come out NaN on its own, as long as it is computed from the stored value and not from a separately parsed copy. The ring should still advance by exactly one slot.

The test runs four texts: nan, inf, -inf and 1e999. It puts the same entry on channel 2 and channel 7, with fields 0, 5 and 17 replaced by the chosen text. It then checks each channel against the expected vector, and four things besides. The ring write index is 1. Those three fields read back as NaN. R of demodulator 1 is NaN. Field 2 keeps its normal value. The NaN values in the expected vector are built with std::numeric_limits, so the test file needs the <limits> header.